When a file is read for comparison, several things pass without the user being told. Under CSV rules, a quote in the middle of a cell (as in `27" wide`) opens a quoted stretch that can swallow the following lines into one cell. Under newline mode 0, a multi-line value is cut to its first line, so differences further down are never compared. Lost (unconvertible) characters are only known per field, not where they sit in the cell. After a TAB-rules fallback, the losses of the re-read lines land on the wrong record. The reader should track all of this correctly and report it, so the caller can warn the user.

Today the delimited reader hands pending losses to a field with `losses_.Take(st.fields, windowBase_ + pos_)` and never places them within the cell's text. A cell's '?' marks can span window refills, and `FetchPiece` drops text that has been read, so by the time the field ends the marks are partly gone. In `FallBack` it is worse. Everything lost up to the point of the fallback goes to the first cell, including what the rest lost, although that rest is read again as later records. The new `windowBase_` is also just the fallback point (the old base plus `pos_`) minus `rest.size()`, clamped at zero. When the rest's line breaks have grown into CR LF and it is longer than the input before it, the unread input's offsets no longer match.

For placement I want the reader to know where the current cell began in the converted input, and how many of its marks have already left the window. I will give it a start offset and a running count, reset by a small helper. The count is topped up in `FetchPiece` before the window is erased, and pending losses are placed there first. I skip that counting for SJIS input, probably because no characters are lost in conversion there. The harder part is keeping the start right. It is set at the start of the record body, after each field end at `pos_ + 1`, after `ReadPlainFields` advances fields, and after a fallback at the new base. Missing any of these would count another cell's marks.

For the fallback, I will remember where the cell's first line break lies and, after each line break, the input offset together with the cell length, since the cell holds every break as CR LF. Losses before the first break are placed and taken for the stored cell. The remaining offsets are then moved. An offset inside the rest maps through the nearest preceding break to `base + cellLength + (offset - breakOffset) - restStart`. An offset at or past the fallback point moves up by the growth of the rest. `base` becomes the new `windowBase_` directly, instead of the old subtraction.

The stray quote is simpler. In CSV rules, when quoting opens while the cell already has content, or the cell was quoted before, I note the line. If a line break comes while that stretch is still open, the count goes up, and the first such line is kept. Closing the quote clears the note, so `a"b"c` on one line stays silent. For cut lines, `Store` already stops at the first control byte other than TAB. I count a cut only when that byte is a line break and something other than line breaks follows, since trailing breaks alone lose nothing. The counters reset in `Open`.

The header needs the accessors, including `HasMark`. The fixed-width reader needs the same placement, done over `cell_`. `CompareSession` stops building its lost-character warning from `lostL_`/`lostR_`. It records these figures per side, along with records that have more fields than the first one, and the wording of the message to the user still needs deciding.

Tests should pin down these cases. A mid-cell quote crossing a line break counts once, with the right first line. A leading quote, or a stray quote closed on the same line, does not count. `a<CR LF>b` under mode 0 counts as cut, and `a<CR LF>` does not. A loss whose mark straddles a window refill is placed at the right position. After a TAB fallback, a loss on the third line lands on the right later record, also when CR LF growth shifts later offsets.